Formatted reads and writes with a constant format still walk the format one element at a time. For every element the run time steps through groups, repeat counts and the jump back to the reversion point, even when the format holds nothing but data descriptors and its order of entries is fixed before the program runs. Bulk data files written or read this way, such as "(10i5)" or "(3(i4,f8.2))", spend much of their time on that bookkeeping. These statements should run faster, with exactly the same records and values as today.

Today `ConstantFormat` parses the text at compile time into `program` and exposes a plain `FormatRef` of entries, pool and count. At run time each item goes through `transfer`, which walks the format to find the entry that edits each element. That means handling open and close of groups and their remaining counts, repeat counts on descriptors, and reversion to the place named by the `end` entry's `repeat` offset. For a constant format of data descriptors only, the sequence of entries the walk visits in its first pass is fully determined at compile time. Recomputing it per element is the waste.

My plan is to do that walk once, in a constexpr function, and record the entry index of each element in order, plus the position in that list where the reversion entry is first reached. I could cache the sequence at run time or try to make the walker itself cheaper. But the format is already a compile-time constant here, so laying the pass out in the type costs the run time nothing. The measure-then-build shape matches what `measure_constant` and `build_constant` already do. I call the function once with no storage to learn the length. Then I call it again into a `std::array` of exactly that size, or of size 1 when the layout is unusable. `ref` then carries the pass pointer, its length and the reversion index. The pass pointer is null when unusable, so statements fall back to the walk.

The layout must refuse anything it cannot represent faithfully. That covers control descriptors, literals, any non-data kind, a group_open with nonzero `w`, and nesting beyond `max_group_depth`. In each case it returns an empty `PassLayout`, whose `usable` is false. I also cap the pass at `max_pass_length` (1024) elements, so the array stays small and the length fits the 16-bit field. `usable` further requires that the reversion point was actually passed and that the pass holds at least one element. Entry indices are stored as `std::uint16_t`, so I should probably confirm that constant formats cannot have more entries than that holds. The walk starts at entry 1, as the run time does.

Elsewhere, `FormatRef` gains `pass`, `pass_length` and `pass_reversion`. `IoStatement` gets a `run_pass` path, taken from `run_items` when there is no list-directed I/O and a pass exists. It fetches the next entry from the cursor, ending the record and jumping to the reversion index when the pass runs out. Complex items take two entries per element. `close` skips `finish_format` for such formats, since there are no trailing control descriptors left to process.

Tests should compare the pass path against the walker on the same data. The cases are simple repeats; nested repeated groups; reversion into an inner group, such as "(i2,(2f5.1))"; more items than one pass, forcing new records on both read and write; complex items; and arrays. They should also confirm that formats with a literal or control descriptor, or with more than 1024 elements, still take the walk and behave as before.